Opening a data file that is already open should share the existing handle even when its directory is spelled differently, for example with a trailing "./". The caller should get the "already open" answer and the same driver. Otherwise one file gets two independent handles.

Today a repeated open of the same directory and name returns `ToDatBase::kAlreadyOpen`, hands back the existing `TdbTreiber`, and raises its `UseCount`. The lookup of open files probably compares the directory string literally, so `dir_.Path() + "./"` misses and opens the file a second time. I want the lookup to use a normalized form of the path rather than the raw text. It must work when the file does not exist yet on first open, and it must treat trailing separators consistently.

The test extends the use-count case. A third open through `dir_.Path() + "./"` must return `kAlreadyOpen` and the same driver. After that the handles close one by one, with the driver still in use after the `second` close. The teardowns in the other fixtures now close their own drivers explicitly instead of relying only on `CloseAll`.